The basic-functions tests and the fitting-and-smoothing tests each carry their own copy of the same save-and-load round trip. Each builds a chart with a source series and one series per function, writes it in binary and text form, reads it back, and compares class, data source and points. The copies have already drifted: they check the class name in different ways, and they declare the same row type twice. I want one shared round-trip check that both suites use. Then every function family is verified the same way, and a new family needs only its list of functions and its source data.

Right now this file declares `TStoredFunction` just above `SavedAndLoadedGiveTheSameValues`. Its comment, "Builds the function series of `rows` over `source` in `chart`", describes a builder that isn't there. The test runs a loop over binary and text form. It creates a `TChart` with a `TBarSeries` named "Source", filled by `Add` with twelve values, and adds one bar series per row with the function set and `source` as data source. It records the points, writes with `WriteChartToStream`, reads into a fresh owner with `ReadChartFromStream`, and checks each series by name. The fitting suite has the same loop with its own `TRow`, but it uses `TChartSeries` and `AddXY`. It also compares `ClassName()` on both sides, while this one compares `ClassType().Name()` against `ClassName()`. That drift is what makes the duplication worth removing.

I'll move `TStoredFunction` and a helper, `ExpectFunctionsSurviveSaveAndLoad`, into the shared support header that both suites already include. The helper takes the rows, a factory for the series type, and the source as a `std::vector<TPoint>`. The factory is needed because this suite's source and function series are bars while the fitting suite uses plain series. Passing points rather than a filled series keeps chart and ownership setup inside the helper. Once it moves, the fitting file no longer needs the chart, stream and store includes. This file's includes probably need the same trim, but I still need to check what else here uses them.

One edge case is the source data here. It used `Add(v)`, so x came from the series. As points I give x as the running index 0, 1, 2… For the values to stay identical, the helper must feed the source with `AddXY`. `Add` must also have numbered from zero. That is probably true, but I need to confirm it so the before-points don't quietly shift. The class comparison inside the helper should be a single form used for both suites.

The tests should still assert everything the old loops did, in both forms and for every row. Each series must be found by name after loading, with a function type of the same class and its data source resolved to the reloaded "Source". Its points must equal those computed before saving, and they must not be empty. Scoped traces per form and per row should keep failures readable. I'll also fix the misleading comment so it describes what the test actually checks.